Money, smallmoney and decimal/numeric columns are currently stored as SQLite REAL values rounded to their scale. Binary floating point cannot hold most decimal fractions exactly, so sums, averages and comparisons can drift. Wide decimals above 18 digits lose digits outright. We want these T‑SQL types stored and computed exactly, the way SQL Server does. The declared column types should show the new storage. Databases created under the old REAL declarations must still be recognisable as such, so they can be detected rather than silently misread.

Today `declared_type` writes money as MONEY_REAL, smallmoney as SMALLMONEY_REAL and decimal as DECIMAL_REAL(p,s). All of these give the column REAL affinity. `type_from_declared` strips a trailing _REAL, _TEXT, _INT or _CLOB to recover the base type. The header comment says exact values are "REAL values snapped to `scale`". The emitter follows that model: it passes integer literals through as `v.sql + ".0"` (or `CAST(... AS REAL)` when the literal is a parameter) and wraps text in tsql_to_money or tsql_to_decimal. The root problem is the REAL representation. Rounding to a scale does not make a double exact, and past about 15–17 significant digits precision is lost.

The storage moves to integer units of 10^-scale, as described in exact_storage.h. Money becomes MONEY_INT and smallmoney SMALLMONEY_INT, both with INTEGER affinity. Decimal becomes DECIMAL_INT(p,s) when the precision is at most kMaxNarrowPrecision (18 per the header comment). Above that it becomes DECIMAL_BLOB(p,s), because the units no longer fit in a 64‑bit integer and the column needs no affinity. The parser therefore has to accept a _BLOB suffix. A plain REAL with a smarter snapping function is not enough. The approach is to keep units and let the runtime functions (tsql_xarith, tsql_xabs, tsql_sum_wide and others) compute on a target. For decimal that target is the precision. Money and smallmoney do not have one, so `exact_target` maps them to kMoneyTarget and kSmallMoneyTarget.

Old databases are the important edge case. A DECIMAL_REAL column read back through the new code would still resolve to Decimal, since the _REAL suffix is still stripped. Its values, however, are REALs and not units, so they would be misread by a factor of 10^scale. I am adding `inexact_declaration`, which matches MONEY_REAL, SMALLMONEY_REAL and anything starting with DECIMAL_REAL(. Callers can then reject or migrate such schemas. To keep the two readers consistent, the whitespace-stripping uppercase step moves into a shared `declared_upper` helper. Where `inexact_declaration` is checked is a separate question, probably during schema load, and that still needs a look. The emitter's coerce and assign, the builtins (sum, avg, nullif, abs) and exact_storage.h change together with this.

Tests should pin down the following. declared_type for decimal(18,s) gives DECIMAL_INT and decimal(19,s) gives DECIMAL_BLOB. Both must round-trip through type_from_declared with precision and scale intact. inexact_declaration must accept the three legacy spellings, including lowercase and spaced forms, and reject the new ones. exact_target must return the money codes for money and smallmoney and the precision for decimal.